The main window's hour menus, period selector and time-format boxes keep their own copy of the schedule rules. They write settings directly and then tell the core afterwards. So the window and the scheduler can disagree about which start and end hour is checked and what the menu titles say. The window should only display what the core's scheduler decides, so there is one source of truth.

Today hourClicked parses the item's objectName itself. It requires three characters and the matching D or F prefix. It then checks the item, builds the "Startstunde (..h)" or "Endstunde (..h)" title, writes settings_.schedule.startHour or endHour, and emits startHourChanged or endHourChanged. The binding turns those signals back into scheduler.D00Click or F00Click using HourMenus::itemName. loadFromModel goes through selectStartHour and selectEndHour, which clamp the hour with qBound into 0..24. That means two places own the same rule. I'll give TForm1 a Scheduler pointer through setScheduler. A click will forward the objectName straight to the scheduler and then redraw everything from HourMenus: each item is checked only if it is checkedStartItem or checkedEndItem, and both titles come from startCaption and endCaption. The signal still fires, but only when the model value really changed. That way, other listeners keep working without telling the scheduler twice. The binding drops its startHour, endHour and period forwarding and calls setScheduler instead. Every path returns early when no scheduler is set.

The test fixture now has to own a VirtualClock and a Scheduler and wire them into the form in the constructor. SoundCardPanel then reuses that fixture clock rather than making its own. The settings-load test has to load the hour menus the way loading the settings does. It should confirm that the checked items and titles reflect 22 and 6.